The Penalty Selection command (F3) is marked as not implemented, and choosing it does nothing. Users need it to open the IRS penalty selection for the active document. The desktop application has to set up the penalty windows at startup and remove them on exit.

Today the DesktopApplication constructor sets the organization name, registers the current UI, installs enter-as-tab and sets a file launcher. The destructor resets the launcher and the current UI. Nothing provides the penalty windows. The main frame is about to route CommandId::PenaltySelection to OpenPenaltySelection for the active child's problem, and the command table will flag the command as available. That call probably goes through the penalty model layer, which needs a UI implementation to be registered. So I install the penalty windows in the constructor, after the UI and enter-as-tab are in place. I uninstall them first in the destructor, before the launcher and the current UI are cleared. That mirrors the order of setup and avoids a dangling hook into Qt widgets during teardown.

I still need to check how the main frame reaches the penalty UI if no child is open. It guards child != nullptr, so that case is probably fine. The screenshot tool also registers penalty shots, which may need the same install step. A test should confirm that invoking PenaltySelection with an open document builds the window, and that the application can be destroyed cleanly afterward.